The tests for a failing MIDI export check only two cases: a folder standing where the file should go, and a destination folder that does not exist. Nothing proves what happens when writing fails partway through the file, when closing fails, or when the final rename fails. The export code creates its file writer internally, so a test has no way to make it fail at a chosen point. I want the tests to cover every failure point of a real export. After each failure, any existing file must keep its old contents and no temporary file may be left behind. A later export must also produce exactly the same file as before.

Today `CStyleTransfer::ExportCvToFile` takes a path. It clears the note marks for the element and CV, builds the SMF image with `ExportCvToSmf`, replaces the first tempo when `tempo > 0`, and only then constructs a `CFileWriter` from the path and writes the image. The test goes through a free helper, `ExportExampleChordVariation(programs, path)`, which also takes just a path. It checks that one export succeeds and is longer than 14 bytes, then tries the folder-in-the-way and missing-folder cases. Because the writer is built inside the export, no test can reach it, so write, close and rename failures are never tested.

I will add a second `ExportCvToFile` overload that takes a `CFileWriter&` and does the actual work. The path overload will build a writer and delegate to it, so existing callers behave as before. I could add a global fault switch or a test-only hook inside the writer, but passing the writer in keeps the fault local to one call. It also lets the test ask that same writer for `TempPath()` afterwards. I still need to confirm that `CFileWriter` offers `InjectFault` with `AtByte`, `AtClose` and `AtRename`, plus `TempPath()`, and add them if it does not. The example-export support also needs an object, `CExampleStyle`, whose `ExportFirstChordVariation` takes either a path or a writer, so that one open style can be reused across many exports.

The test becomes a fixture. `SetUp` asserts `example.IsOpen()`, and the fixture holds the temp folder, the style, the program list and the three-byte `previous` contents. The new test first exports to a scratch file to learn the expected bytes and their count. It then writes `previous` to the target and runs one failing export for every byte position from 0 up to and including the full size, plus one fault at close and one at rename. That makes size + 3 failure points, and the test prints that count. Including the full size as a position matters, because a fault there probably strikes only after the last byte has been written, which is exactly where a careless writer might already have replaced the target.

Each failing export must return false. The target must still read as `previous`, and the writer's temp path must not exist. I use ASSERT rather than EXPECT and stream the byte position into the message, so the first failed check ends that call of the lambda, though not the loop, and says where it happened. The export clears note marks on every call and works on shared style state. So after all these failures, one more real export must match the scratch bytes exactly, which shows a failed export leaves nothing behind in the style.

The existing test moves onto the fixture and switches to `example.ExportFirstChordVariation`. Its opening "the export works" check can go, because the new test already proves a successful export. The folder-in-the-way case must still leave the directory and its `inside` file untouched with no `.tmp` beside it, and the missing-folder case must still create nothing.